Several parts of the main window are awkward to use from the keyboard or hard to read. A long relay condition is cut off at the right edge of its small box, so the user cannot see the whole of it. When a blank date or time field is filled in by a key press (Right arrow, Enter or Tab), part of the field keeps showing the old blank text. Tab moves through the sections of a date or time field instead of going to the next control. The File menu commands and About have no keyboard shortcuts. The window should fix all four.

Today each condition box is a read-only QLineEdit, placed at a fixed geometry of 48 by 24 dialog units. Its maximum length is raised so that a long condition read from a file is not cut short when the file is saved again. The text is all there, but a single line shows only the start of something like "(#T0&&#T1&&#S2&&#R4)||#R2||#S0||#T7". The box cannot be widened because the eight boxes sit in a row. So I am replacing it with a small read-only text-edit widget of its own. It wraps the condition to the box's width and also carries the full condition as its tooltip, and the tooltip clears when the condition is empty. It keeps text() and isReadOnly(), so the window's TakeFields and the tests in the other suites only need their cast changed from QLineEdit. In this test file the old helper is also called ConditionBox, which now clashes with the widget's name, so I am renaming the helper to ConditionBoxText and updating the places that call it.

The stale paint happens inside CDateTimeCtrlEx::SetDisplayFormat. When a key turns a blank field into a real date, the format changes and the key then goes on to the line edit. The line edit repaints only the few characters it changed itself, so the rest of the new text stays unpainted until something covers the field. I want SetDisplayFormat to note whether the field was blank. If it was, it queues a repaint to run after the key has been handled. A single repaint is not enough: the line edit positions its text from where it drew it last time, so the first paint still scrolls the new text as far as the blank text was. That is why RepaintWhole calls repaint and then update.

For Tab, the event filter calls Notify and then returns false, so QDateTimeEdit uses Tab to walk its sections. I will catch Tab and Backtab there and call focusNextPrevChild, moving forward only for a plain Tab and backward otherwise. Tab held with Ctrl or Alt is left alone. The arrow keys must keep walking year, month and day.

The shortcuts go on the existing QActions that AddCommand returns: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. F1 goes on the About action. Because the shortcut triggers the same action as the menu item, it runs the same command path, including the question about unsaved changes, rather than a second copy of it.

The tests need to pin each of these down. For the condition box: the text and tooltip equal the long condition; after processing events the document's width fits within the viewport; there is one block that wraps into more than one line; and the tooltip is empty once the relay is cleared. For painting, a data-driven test covers date and time fields with Right, Return and Tab. It compares a screen grab of the field's area in the window with a fresh grab of the field, and they must be equal. For Tab: one Tab moves from the first date to control 1001; three more Tabs reach the first weekday box, 1100; two Shift+Tabs come back to 1003 and then 1002; and Right on the year section still moves to the month.

The shortcut test focuses control 1203, marks the model modified, and answers every message box with Cancel. It then checks three things. New, Open and Quit must show "Contents changed; do you want to save before exit?" and leave the window visible and still modified. Save and Save As must ask for the save exactly once. F1 must open the About dialog. The screen-grab comparison probably depends on a real window being on screen, so these tests may be fragile on headless platforms, and that still needs a look.